On a nearly empty screen, a 1920×1080 image that is black except for a small grey strip, the multi-threaded PNG encoder can cut the image into more bands than it needs. Each extra band adds a block header and a fresh window, and on a file of a few kilobytes that overhead shows up in the size. The encoded file should stay within 1.05 times the size Qt's own PNG writer produces, for each of 1 to 4 threads. The pixels must stay the same, and sizes may still differ by a few bytes between runs.

Today `BandSchedule::claim` checks only the band that the calling thread has just finished. If that band compressed to almost nothing, the thread takes all the remaining rows as one band. Otherwise, once the bulk bands are handed out, it halves what is left, down to `smallestTailRows`. The signal is lost in two cases. First, when a near-empty band finishes while bulk bands are still being given out, the bulk branch ignores the check. Second, with several threads, another thread whose previous band had content claims next and keeps halving. So a screen that is almost all black still ends up in a string of small tail bands, each paying its fixed overhead.

My fix is to make the observation persist in the schedule. I add an `m_takeTheRestWhole` flag, guarded by the existing mutex, and set it as soon as any reported band compresses to almost nothing. I set it before the `left == 0` early return, so the observation is recorded even on a claim that gets nothing. The tail branch then tests the flag instead of the caller's own previous band. The bulk split stays as it is. This is a heuristic about the image, not about one thread, so it belongs to the shared state. Because the order in which threads finish varies, the band layout and therefore the size can still differ slightly between runs, while the pixels do not, and the comment should say that. The test encodes the nearly empty screen with 1, 2, 3 and 4 threads and checks each result against 105% of `QImageWriter`'s output.